Each model class (research, accounts, ethnic groups, religions, parties, bank, map) carries its own Save/Load methods that write or read a fixed-size record on a file handle. That repeats the same code many times. Records should go through one shared path for writing and reading.

In this file, IPaysEtats::RechercheSave and RechercheLoad check that the index is within 0..NB_ETATS and that ptRecherche[etat] is set. They then call the CRecherche object's own Save(h) or Load(h), and return 0 otherwise. Elsewhere the same per-class pattern repeats: ethnie, religion and parti wrap their Ecrire/Lire in one pair of local templates that they share. These templates size a buffer, write it or read it, and give back 1 or 0. The shared helpers in model/champs.h, model::Sauver(h, obj) and model::Charger(h, obj), already do this job, so the per-class methods can go.

My plan is to include model/champs.h here and keep the bounds and null checks as they are. Only the call inside them changes, to model::Sauver(h, *ptRecherche[etat]) and model::Charger(h, *ptRecherche[etat]). The helpers probably return bool, which converts to 1 or 0 in the int return, so callers see the same values. The save-block table in another file needs a record-style entry, and callers in CEtat and the tests have to move too. A test should write research and accounts records back to back, read them again, and check that a file cut short makes Charger fail and leaves the fields at zero.